The plain-blank trim (spaces only; tabs and U+3000 kept) goes by `TrimBlanks` in the text filters, and pinyin playback keeps its own private copy. Every caller should use one shared name and behaviour, so syllable splitting, digit cutting and parenthesis stripping always trim the same way.

Today this file has a private `TrimBlanks` in an anonymous namespace. It strips only U+0020 from both ends. `PlayPinyinSequence` uses it on the collected text before adding the tone digit, with '0' turned into '1'. `TextFilters` also declares and defines a public `TrimBlanks` with the same meaning, and the digit-cutting and dot-to-space code call that one. I am moving the shared version behind its own header under the name `BlankTrim` and dropping it from `TextFilters`. Here I keep the local body as it is and only rename it to `BlankTrim`, so every call site reads the same and the trimming rules stay identical.

One thing still needs a look. If this file ever pulls in the shared header, its anonymous-namespace `BlankTrim` would make calls ambiguous. At that point the local copy should probably just go.

In the tests, `ExpectAll` becomes a template over any callable, and `BlankTrim` is passed through a lambda. That way the test does not depend on taking its address as a plain function pointer. The cases should fix three things: outer blanks are removed and inner ones kept, tab and U+3000 survive, and an all-blank string becomes empty.